The data module and main window still carry opaque, cryptic class names (FDataConnect, TFMain) that tell a reader nothing about what they are. They should get descriptive names, used consistently in every header, source file and test, so the code is easier to read and navigate.

The account settings group forward-declares FDataConnect and keeps a raw pointer to it. setDataModule stores that pointer, and it stays null while there is no connection. The same name appears across the codebase: the main window owns it through a unique_ptr, RecipientLists, BlackListWindow and PartyPickerWindow hold references to it, and the tests build it from a TempDatabase. The main window class itself is called TFMain. None of these names says what the thing is.

I am renaming the data module class to DataModule, which matches the existing setDataModule/dataModule accessors. I am renaming the window to MainWindow, which the test fixture (MainWindowFixture) is already named after. Renaming rather than adding a typedef alias means no old name is left behind. In this header only the forward declaration and two pointer types change; the null-while-disconnected behaviour stays the same. Other places need updating too: the includes and files (FDataConnect.h, TFMain.h, and ExporttoExl.h, which is probably being renamed in the same pass), plus every test. Existing tests should still compile and pass unchanged apart from the names.